Today the program reads only OFF and OBJ meshes, so users who have STL or PLY files must convert them first. The wanted outcome is that STL and PLY meshes load directly, told apart by their file extension. With the combined-OFF input mode, which cannot accept them, there should be a clear error naming the file.

Right now loadMeshFile looks only at s_.inputMode. Obj goes to addMeshFromObj, and every other mode goes to loadOFF, with the combined flag set when the mode is CombinedOff. A .stl or .ply path would therefore be parsed as OFF or OBJ and fail with a confusing error. The readers loadSTL and loadPLY, plus meshFormatOf, exist in the io layer. So I check the extension first and let it override the mode, since each STL or PLY file is one mesh whatever the user picked. The exception is CombinedOff: there the meshes are told apart by OFF colours, so an STL or PLY file makes no sense and I throw a Failure that names the path and the format. The verbose line shows "(stl)" or "(ply)" in place of the mode label.

Tests should check that every form of the same mesh gives identical store contents: ASCII and binary STL, and ASCII, little-endian and big-endian PLY. They should also check that any malformed file fails with exit status 1 and a message naming it. The reserveForOFFFiles path may still assume OFF headers, so it needs a look to confirm STL and PLY paths are kept out of it.